The check for arithmetic that reads names walks each segment several times: once for each of the three openings ("$((", "$[", "(("), then again over the rest for name, quote or escape bytes. Segments can be long, and this runs for each one, so the repeated scans are wasted work. It should find the earliest opening in one pass and look for those bytes without a hand-written character test. The results for every input, including the "[[" comparison case, must stay exactly as they are.

Today arithmetic_with_names calls text.find for each of "$((", "$[" and "((" and keeps the smallest position. Each call searches again from the start of the text even when an earlier match already exists. Then std::any_of runs a lambda over the bytes from that position, looking for ASCII letters, underscore, both quotes, backslash and backtick. The file already keeps byte classes as constexpr ByteSet constants such as kQuoting and kExpanding, so the lambda is both slower and out of step with the rest.

I plan to walk the text once by index. At each byte I check three pairs: '$' then '[', '(' then '(', and '$' then '(' then '('. The last needs a bound check on i + 2. I stop at the first hit. That gives the same earliest start as the min of the three finds. Where "$((" at i overlaps "((" at i + 1, I stop at i, which is also the minimum. A lone "$(" with no second '(' matches nothing at that byte, and the "((" test cannot match one byte later either. For the tail I add a kNameOrQuote ByteSet holding the same bytes as the lambda. I search it with find_in from start, assuming find_in takes a start offset the way the call expects. Nothing else in this function changes. The "[[" operator branch still sits between the search and the kNone return.

Tests should check that results stay the same. "$((x))", "((i++))" and "$[n]" are true. "$(( 1 + 2 ))" is false. Text with letters only before the opening, such as "echo $((3))", is false. Short inputs like "$", "$(" and "(" must not read past the end.